Several solitaire game sources carry needless bulk. There are tiny helper definitions split between header and source, one-per-line constant declarations, and redundant braces. The code should be tightened so each file reads compactly and behaves exactly as it does today.

In this file, AuldLangSyneParts::FoundationCount is a short out-of-line definition. It returns 0 for an invalid top card. Otherwise it counts round from position.startRank modulo Card::kRankCount and adds one. I'm moving that body inline into the struct declaration as a single ternary, and dropping the definition here. The arithmetic must stay identical: the subtraction, the addition of kRankCount before the modulo, the +1, and the 0 when the foundation is empty. If any of it drifts, the foundation scoring tied to kPointsPerFoundationCard probably drifts with it.

In StartDeal, the FilledIn block loses its outer braces. The for loop is a single statement, so the body that seeds every foundation with Card(suit, startRank) and excludes it from the deck still runs only under the rule. The same tidying goes on elsewhere: constants are merged into one declaration each, and an unused-looking Calculation helper is removed, which still needs checking for callers. A test should compare FoundationCount with foundations empty, filled, and wrapped past the King.